When a save fails, the user today sees the raw text meant for the log: an internal file path followed by the system's message, in whatever language the system speaks. Only a full disk is told apart from other failures. A refused permission, such as a write-protected or immutable file, or a folder that has vanished, lands in one generic bucket. The user should get a short explanation of what went wrong and what they can do about it, in the app's chosen language, without internal paths. The log should keep the full technical detail.

Right now `DurableWriteError::fromErrno` has only two outcomes. ENOSPC gives `Kind::noSpace` and everything else gives `Kind::system`, with the reason taken from `strerror`. The only text the error offers is `description()`, which is the native path, a colon, and that reason. It is the right text for a log. Shown to a user it exposes internal paths and speaks the system locale. It also says nothing the user can act on when the real cause is a protected file or a folder that has disappeared.

The fix has two parts. First, sort errno values into kinds the user can act on. ENOSPC and EDQUOT both mean "make room", so both map to `noSpace`. EACCES, EPERM and EROFS all mean "you may not write here", so they become a new `noPermission`. ENOENT and ENOTDIR mean the target folder is gone, so they become `folderGone`. Anything else stays `system`. Second, add a user-facing text, `userText()`, built on the project's localization helpers. Each concrete kind gets a fixed sentence. `system` and `refused` still carry their reason through the format helper, because there is nothing better to say about them. I am keeping `description()` exactly as it is so the log text does not change. I considered localizing `description()` itself, since it is the obvious hook, but it would mix two audiences, and the other tests already compare it byte for byte.

Callers that wrap this error, like the storage layer's error type, probably need to present `userText()` as their description and keep the path-plus-reason text as a separate log text. The storage test will then check that a full disk during the archive, project file and bundle writes shows the Portuguese sentence through localization while the log text keeps the path. The toast and group-file-writer paths also need a look so that they show the user text and log the other. That is the reason the quit test gains a logging sink.

In this test file, the existing case table for kind and text gains an immutable-file case. The file is written first, then marked immutable through a test helper. If the environment cannot set the flag, for example without the needed privilege, the whole test skips with the helper's reason, so CI without it does not fail. The rename over that file must fail as `noPermission` with the EPERM message, and the old contents must still read "old" afterwards. The missing-folder case moves from `system` to `folderGone`. Every case also asserts that `userText()` never contains the path. I am pulling the repeated one-byte write step into a shared lambda now that three cases use it.

A second test pins down the mapping table directly, with EIO standing in for the fallback. It also checks each kind's sentence in both languages by switching the app language preference between ptBR and en. The Portuguese strings are the source keys, so ptBR checks the key and en checks the translation. The test saves the current preference and restores it afterwards so later tests are not affected.

One edge to watch: `userText()` must cover every enum value. The switch returns in each arm and falls back to the raw reason, which keeps compilers quiet and gives a sensible answer if a new kind is added without its own sentence.